Backup and restore each repeat the same guarded memory step twice: once to bind this computer's memories to the signed-in user, and once to apply the memory changes from the cloud. Each time they take the database lock, check that the proved session is still current, and only then write. Four hand-copied blocks make it easy for one path to drift, for example by dropping the session check. Both flows should share one guarded path and keep today's behaviour. The round-trip tests also repeat the same profile setup and should be tidied.

Today run_backup and run_restore each hold two copies of the same sequence. Each copy awaits app->db->lock(), calls still_current(*account, *session), and returns its error if the session changed. Only after that does it call bind_memory_sync_identity or apply_memory_changes on the locked database. The lock has to be held across the check and the write. Otherwise a sign-in could land between them, and the test ASignInDuringARestoreWritesNothing depends on that. Four copies of an ordering this easy to get wrong is the real risk.

I'll add two coroutines beside still_current: bind_memories_while_current and apply_memories_while_current. Each takes the account, the session snapshot, the app state and its argument. Each locks the db, checks still_current, and returns its result, so the check and the write both run while the guard is held. They go in the shared header so backup and restore both call them. A single generic helper taking a callable would also work. Two named functions read more clearly at the call sites and keep the lambda and coroutine lifetime questions out of it. The callers keep their own `if (!x) co_return std::unexpected(...)` lines, so errors still move up the same way. When the session is stale, still_current's own error comes back, as it does now.

There is nothing new to test in behaviour. The existing sign-in-during-restore and conflict tests should still pass with only their setup tidied. While I'm in the test fixture, I'll move the repeated profiles a and b into members and add an a_backs_up helper for the fill, prepare and first backup sequence. The helper should assert on the backup result and print its error text.